Error messages in the main window are inconsistent and sometimes wrong. When the recipe database fails at startup, the wording depends on which kind of exception was thrown, not on what was being attempted. A database error during first-time creation says the database "cannot be opened", and any other failure while opening says it "cannot be created". Other windows word and source their failure reasons differently again. Twip-to-pixel sizing and palette colouring are also hand-rolled in several places, each slightly differently. Startup and runtime failures should read correctly and consistently, and sizing and colouring should behave the same across windows.

`frmMain::Load` has two catch blocks. It catches `Sql::Error` and says "The recipe database cannot be opened." with `e.message()`, and it catches every other `std::exception` and says "cannot be created" with `e.what()`. Which message appears depends on the exception type, but the choice between creating and opening is made by `firstStartOfFolder`: `StarterData::CreateStarterDatabase` runs on first start, `DBLib::OpenRecipeDatabase` otherwise. So an SQL failure while building the starter database is reported as "cannot be opened", and a non-SQL failure while opening an existing one is reported as "cannot be created". I will have one catch of `std::exception` and pick the sentence from `firstStartOfFolder`.

The same theme repeats across the GUI. `reportFailure` already does a `dynamic_cast` to `Sql::Error` so that it shows `message()` instead of `what()`. `frmSubmit` uses `e.describe()` in one place and `e.message()` in the others. `frmFind` prints raw `what()`. I want one shared error report that takes a parent, a title, a sentence describing what was being attempted, and the exception, and works out the reason itself. Putting the SQL special case there, rather than copying the cast into each catch, is the point. Where a dialog cannot show a message box, as in `frmSubmit`'s status text, the caller can use `DBLib::FailureReason` and `DBLib::LogFailure` directly. Whether the shared report also logs needs checking in its implementation, but it probably should, so that startup failures leave a trace.

Twips are the second duplication. `frmMain` works out `dpi` with a fallback of 96 when `logicalDpiX()` is not positive, then divides integers by 1440, which truncates. `frmUpdate` has its own `twips` helper that uses `qRound` and has no fallback. I will move this into a shared conversion with an int overload and a `QSize` overload, and use it for `slideArea`'s fixed size, the default `shown` size in `showSlide`, and the shrunk-to-fit size. The rounding and the zero-DPI fallback then have to be decided once in the helper. Either way, one of the two callers may see a one-pixel difference. `showSlide` still needs its local `dpi` for the himetric calculation from the picture's natural size, so that stays.

Palette code is the third. `frmMain` calls `setColor(role, colour)` with no colour group, which sets every group. `frmSubmit`'s `setRoles` sets only Active and Inactive. `frmFind` adds Disabled as well. I will promote `setRoles` into `ColorSchemes` with an optional flag that also sets the Disabled group, and have `frmFind` pass it. `lstIngredients` and `lblDescription` in `frmMain` would then no longer have their Disabled group set. I still need to check whether either widget is ever disabled, and pass the flag if it is.

The `ErrorReport` and `Twips` headers have to be included in each window that uses them. The now-unused local helpers in `frmSubmit` and `frmUpdate` go away. `frmMain` still uses `MessageBox` elsewhere, so I keep that include.

Tests should cover three things. The startup message must follow `firstStartOfFolder` and not the exception type: an SQL error during creation says "created", and a plain exception during opening says "opened". The shared report should give an `Sql::Error`'s message instead of its `what()` text, and `what()` for any other exception. The twip conversion should give the expected pixel sizes at 96 DPI for the maximum slide size and for the `frmUpdate` column widths, and it should behave sensibly when the DPI is zero.